The shared test fixture for the consistency-point queries contradicts itself. Its description says set 40 comes from client 8 and set 41 from client 9, yet the two stored points of set 40 record source clients 9 and 1. A query that filters or groups by client could then pass or fail for the wrong reason. The fixture data and its description should agree, and they should state which host and client each point belongs to.

In SetUp, the calls to storeCP for set 40 pass 9 as the last client argument for point 1 and 1 for point 2. Both set 41 points pass 9. The header comment says set 40 belongs to client 8 through pair 201, but it never says which host or client each point carries. So the data is probably a leftover slip that nobody noticed. Client 1 does not even fit the story, and client 9 lets point 1 pose as a point of set 41. I will give points 1 and 2 source client 8 and leave everything else in those calls alone. That includes destination 5 and the extra trailing argument on point 2. I will also extend the comment to say that every point is for destination host 5, set 40 comes from client 8 and set 41 from client 9.

Changing the data rather than the description is the right fix. The pairs and paths are already built around client 8 owning set 40, so only these two values are out of line. Some tests assert the serialized rows literally, so those must change too. The version-one row for point 1 now ends in 8. The version-3 row for point 2 now carries 8 where it had 1. StoredCP-based comparisons follow the fixture on their own. I should still check whether any other expectation encodes the old clients.